When Word keeps answering the range-end query but rejects every other call, the bulletin run never stops. It skips each failing call, one after another, and ends up reporting a typeset document that does not exist. Such a run should fail promptly with an error, while an occasional failing call should still just be skipped.

Right now `BulletinSteps::failed` rethrows or counts the failure as skipped. Once `range_` exists, it only gives up when `stillAnswering()` returns false, and that check just asks for the end of the working range. A Word that still answers "Range.End" and refuses everything else passes that check every time, so each step gets skipped quietly. The fix is a counter of consecutive failures: reset it in `step` whenever a step succeeds, increment it in `failed` after the range exists, and throw once it hits a fixed limit of 100. Before the range exists, the obtaining steps still make their own decision. I'm not making `stillAnswering` do extra probes, because any probe I add could be answered the same selective way.

I'll write a test that fails every call after index 10 except "Range.End". It should expect a `RuntimeError` and check that no more than 100 calls failed, which pins both termination and the limit. The existing single-failure test should keep passing.